When a process writing a followed log seeks far past the end before writing, or truncates the file to a larger size, the file gets a hole. The reader today treats that as gigabytes of NUL bytes and reads through it. Lines written after the hole show up only minutes later, or effectively never. The reader should pass over such a hole wherever the file system reports it, so following lines arrive at once. This must hold whether the hole comes before a line, splits a line in two, or runs to the end of the file.

Right now qorFileReader passes over a hole only in two places: right after a cut and at the file's first byte. Those are the only points where m_bHoleAhead gets set. Any read that returns bytes clears the flag. So a hole that a writer without O_APPEND leaves by seeking ahead, or one made by ftruncate growing the file, is read as ordinary data. The reader turns those NULs into text and only reaches the real lines behind them after working through the whole span.

I plan to re-arm the hole check whenever a read ends in a NUL. The rule becomes: if nDone is zero, keep the flag; otherwise set it from pBuffer[nDone - 1] == '\0'. The alternative is to ask the file system about holes before every read. That costs a SEEK_DATA call on every pass, even though holes are rare. A trailing NUL is a cheap signal that we may have stepped into one. The cost is that a few NULs can still land in the text before the skip kicks in. That is acceptable, and the line reader already passes over NULs.

FindWrittenData also needs work. When the hole runs to the end of the file, SEEK_DATA fails with ENXIO, and today that counts as a failure, so the reader cannot move. It should instead report the file's size as the next data. The fstat has to happen before the SEEK_DATA call. Otherwise bytes a writer appends between the two calls would be mistaken for part of the hole. I'll apply this rule only when the offset lies below that size. The header comments on SkipHole and m_bHoleAhead change to match. The model also gets a writer that seeks a GiB ahead, but only when the file system reports holes, and a counter so the seed runs prove such holes actually happen.

The test in this file should pin down all three placements against real sparse holes of 64 GiB. First it has to check that the file system reports holes. It grows the file to a GiB with ftruncate and expects SEEK_DATA at 0 to fail with ENXIO; if not, the test skips. That check needs errno, so cerrno gets included.

The first case is a hole before a line: the next line arrives whole. The second is a hole inside a line: the line comes out once and is not cut. Some NULs may sit in its middle, so the test checks the first eight bytes and the ending rather than the full text. The third is a hole up to the end made by ftruncate: nothing comes out, and a line appended afterwards is read at once. At the end the test truncates the file back to zero so no huge apparent size is left behind.